The ranking window can open partly off the screen, depending on the screen's size and the chosen font. Then its edges or buttons are out of reach. It should always open fully visible, the same way the other dialogs and windows of the desktop program should.

Today the RankingWindow constructor sets its object name, title and application modality, and then lets Qt place the dialog wherever its parent puts it. A small screen or a large font can push part of it off screen. Because the dialog is application-modal, the main window stays blocked while it is open, so a window the user cannot fully reach is worse here than in most places. The same risk applies to every top-level window in the program. That is why I want one shared habit from the desktop window-habits header, rather than separate resize or move code in each constructor. I call it as keep_on_screen(*this) early in the constructor, and I use it the same way in the report, Zeitprobe, dial, text library and Kartei windows.

I call it right after setObjectName and before the title and layout are set up. That placement probably matters if the helper hooks the first show and not the current geometry, since the final size is only known later. I should check how it reacts to font changes that happen after construction. A test should open the ranking window on a small virtual screen with a large font and check that its frame lies inside the screen's available geometry.